The background-window web notification test is unreliable. It opens a browser window, waits for the page titled "Inbox", then activates another widget so the browser is in the background. But the browser window may not have become active yet when that happens. The test should reliably start from a truly backgrounded window.

The test waits until the window has one tab whose frame title is "Inbox", then shows and activates a separate QWidget to push the browser into the background. It counts notifications from that point on. That only works if the browser window was active first. Another test in the same area now expects the page to load while the window is still being drawn, and to appear once drawing is done. So the title can arrive before the window comes to the front. If the window only becomes active after the other widget has been activated, it can take focus back. The background state the test depends on is then never reached, or is reached at the wrong time.

My fix is to wait for the window to become active before activating the other widget. QTest::qWaitForWindowActive is already the standard wait for this, so I'll include QTest and assert on its result. That makes a timeout fail clearly instead of leaving the test to flake later. A fixture helper in another test file shows the same order: wait for the page, then for the window to be active, then activate the other widget. I'll use the same pattern here. The assertion should pin down that the window is active before it is moved to the background.